Pages scrolled out of view give back only pictures that are the layout's own record read back unchanged. A picture that has been rendered keeps its full-size pixels indefinitely, so scrolling through a long layout keeps using more memory. Renderings on pages out of view should drop to a small copy that is still drawn in the right place until the page is shown and rendered again. A save should still store a proper picture.

Today GiveBackPicture works only on the copy unpacked from m_pPacked. It returns false when the held picture is not m_pUnpacked or is m_pScaledImage, so a rendering is never released. I don't want to just drop the rendering. Scrolling back would then show nothing until the renderer catches up, and a save would have nothing to store if the source file no longer serves, as with a picture placed from the browser. So I'll replace it with a nearest-pixel copy whose longest side is 160, the thumbnail size, and clear m_bRendered so it gets rendered afresh when shown. I also have to know which rendering is held. I'll add m_pRendered, set where a rendering is installed and cleared in TakeEditedPicture. I'll check it together with m_bRendered, because a command's replacement picture could land at the same address.

To keep the copy drawn where the rendering was, I'll make it m_pScaledImage and set the pixel ratio to the old ratio divided by the shrink factor. DrawPicture currently applies the ratio only when it is above 1, so it has to handle ratios below 1 as well. A picture already 160 or smaller, or an invalid one, is left alone, and a second call returns false because the copy is m_pScaledImage and no longer m_pRendered. The caller should also return freed memory to the system when anything was given up. The test should check that a 200-wide picture shrinks to 160×80, is drawn at the same corners, and fails a second give-back. A save should store 200 while the file exists and 160 once it is removed.